Applying a received diff reads the target file with a plain open, so in a folder shared by all users, like /tmp, it reads another user's planted entry, or waits on their pipe, before the write refuses it. The read should follow the write's rules and refuse such entries first.

Today `find_landing` walks the path under the shared-folder rules, but it always opens the final file `O_WRONLY | O_NONBLOCK`, and it returns the folder plus the name when the last name does not exist. Meanwhile `apply_diff_to_file` reads the original through `read_file_utf8`, which uses `open_path`. The read therefore happens along a different route than the later write. I would rather give `find_landing` an access mode than write a second walk beside it, because two copies of these rules would drift apart. For reading, it opens `O_RDONLY` and waits as a plain open does, a pipe until its writer comes. A free name fails with ENOENT. The text is then read through the descriptor the walk opened, not through a second open.

The read loop can be split out to work on a descriptor, and the UTF-8 check shared. A root-only test should run every shared-folder case as the other user, with an alarm so a stuck pipe wait ends the child. It should expect each planted entry to be refused, a dangling link to give ENOENT, and the diff to apply elsewhere.